Right now, running quill with any arguments only prints "quill" followed by the version and exits 0. It ignores every argument, so no command actually runs. Commands have to be parsed and run. An unexpected failure should end with a short error line on stderr and exit code 1, not an abort.

At the moment main throws away argc and argv. It prints "quill " QUILL_VERSION to stdout and returns 0. Its only handler is for quill::Stop, which it prints to stderr before returning 1. That leaves parsing, help, version and dispatch with nowhere to live. I'm putting them in cli/dispatch.h behind quill::cli::run_entry, which takes the arguments as a std::vector<std::string> and returns the exit code. main stays a thin shell, and tests can drive run_entry with plain vectors without spawning a process.

The vector is built from argv to argv + argc, so argv[0] is included. run_entry probably needs to skip it, and I'll check that. Version output has to move into the dispatcher. Once real commands run, other exceptions can escape, so I'm adding a std::exception catch that prints "quill: " plus what() and returns 1. It has to come after the Stop catch in case Stop derives from std::exception. Tests should check that a Stop prints exactly its message and that any other exception gets the prefix.